In the custom map selection dialog, a thumbnail that has keyboard focus cannot be chosen with Return or Enter. The user has to reach for the mouse. Pressing Return or Enter on a focused thumbnail should choose it, the same as clicking it would.

TThumbButton derives from QAbstractButton. It only draws a picture and a note, and it leaves key handling to the base class. QAbstractButton activates on Space but not on Return or Enter. In a dialog those keys probably go to the default button or get swallowed. So keyboard users can tab to a sample thumbnail but cannot pick it with the key they expect. I will override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls animateClick(), which gives the usual visual press feedback and emits clicked through the same path as the mouse. Every other key goes on to QAbstractButton::keyPressEvent, so Space and arrow handling are unchanged.

I check isEnabled(), because samples that are not installed show disabled thumbnails and must not be chosen. I also consume the key in that case, so it does not fall through to the dialog. The override needs a protected section between public methods, and it needs the QKeyEvent include.

The test should focus thumbnail 5 and press Return with a scripted file chooser. It should then check that the dialog closes and that Choice().PicturePath matches the chosen file.